When a remote image fails to download and that image is also shown in a series panel through a shared copy, showing it again does nothing. Only the original remote image retries its fetch, so the copy in the panel stays failed for good. Showing a shared copy of a failed remote image should fetch the source again, and the copy should then link to the fresh data.

Right now RetryFailedFetch returns at once unless FTipoLink is LinkRemote and FFetchFailed is set. A LinkSharedStream copy never reaches the retry. That copy is the panel's view of a remote image, and it takes its pixels and path from its source in LinkShared. On top of that, LinkShared copies FUnreadable from the source but not FFetchFailed, so even with a wider check the copy would never count itself as failed. My plan has two parts. In LinkShared, copy src->FFetchFailed and clear FFailureShown. In RetryFailedFetch, accept LinkSharedStream too. For a shared copy, under FLockStream, I check FFetchFailed again, since another thread may have retried first. Then I clear both flags, close the stream, store StatoUnlinked so the copy links anew later, and call the source's RetryFailedFetch.

I do this instead of having the copy fetch on its own. The source holds the remote reference and the retry logic, so going through it avoids duplicate downloads. The loader side probably counts a requeued item once through FRequeued. That still needs a look. A test should fail a fetch and show the shared copy again. It should then check that the source is fetched once more and that the copy links with the new path.